Saving over a file the user is allowed to write can still fail in two cases. One is a file owned by another user and writable through its group. The other is the user's own file in a folder they cannot write in. Today both end in a general "no permission" message. That is confusing, because the user can open and write the file, and it does not tell them what to do. Each case should get its own message that names what blocks the save and suggests a way forward, such as another name, another folder or asking the owner. The earlier file must stay unchanged.

Replacing a file starts in BeginReplacement. It makes a temporary file beside the target and renames it over the target. With Permissions::Ordinary it also tries to give the new version the old file's owner, group and permission bits. When that is not allowed, as with a file owned by someone else, the save is refused with NoPermission. When the temporary file cannot be made because the folder is not writable, the error from CreateTemp is probably also NoPermission. So two different situations reach the user as the same permission complaint, and SaveAdvice returns an empty string for every reason, so no advice is given.

I want two new reasons. OwnerNotKept covers an owner or group that cannot be carried over. FolderNotWritable covers an existing target in a folder where nothing can be made. The POSIX replacement code probably needs to raise these where it now raises NoPermission. On Windows I only translate the CreateTemp failure when the target exists, since a new file in such a folder is an ordinary NoPermission case. Windows has no OwnerNotKept, because ReplaceFileW keeps the old file's ACL. In the messages, StorageReason gets a Swedish text for each new reason, and SaveAdvice returns a suggestion for each one. The batch failure path appends that advice after its "en tidigare fil med samma namn är oförändrad" sentence when it is not empty. I could write the file in place when the folder blocks the temporary file, but a failure halfway would lose the old file, so refusing is the better choice.

The test needs real ownership, so it only runs as the super-user and skips otherwise. It makes the test folder 0755. Under it, "shared" is 0777 and holds a root:nogroup file with mode 0664. "locked" stays root's and holds a file given to nobody. A child process drops privileges (it skips if that fails), sets some cipher text, and saves to each path through the file dialog. For each case it expects exactly one message. The text is the file's path, the reason, a blank line, the advice, and then the sentence that the earlier file is unchanged. Any other messages are printed to stderr to help with diagnosis.

After the child finishes, the parent checks that both files still hold their old bytes. This pins down that a refused save never touches the target. The test depends on nobody being able to write the group file through kNoGroup, which probably holds on the usual setups that testing::kNoGroup targets.